The price oscillator's batch path runs its fast and slow moving averages as two separate passes over each chunk of input. Each average is a running sum or a recurrence, so each pass is bound by one serial chain, and the oscillator pays for that twice over. I want both averages stepped together over the same inputs whenever they are of the same simple or exponential kind, so the batch path runs faster. Outputs and the state left in each stream must match what two separate batch calls give today, including around warm-up and non-finite values.

Today PriceOscillator::next_many cuts the input into pieces of at most kPiece rows and, for each piece, calls fast_.next_many and then slow_.next_many before combining f and s. Inside ClassicSma::next_many and SeededEma::next_many the bulk loop carries one dependency: the SMA's running sum, or the EMA value that each fma feeds into the next. That loop is latency bound, not throughput bound, so running two such loops one after the other leaves the core mostly idle.

The fix I want is to interleave the two chains in one loop, so the CPU can overlap two independent recurrences. I'll give ClassicSma and SeededEma a static pair version of next_many built on the same bulk_rows helper. The bulk lambda keeps both streams' state in locals and writes each step to out_a and out_b. The row lambda steps a.next and then b.next for a single row. MaStream gets a matching method. Its dispatcher picks the pair path when both variants hold index 0, or both hold index 1. Otherwise it falls back to two plain kinds_many calls. It uses the same cpu_has_fma split as next_many, and the per-kind pair functions are always_inline so they pick up the fma target. I don't try to pair the other seven kinds or mixed kinds. Those would need their own hand-written loops, and the oscillator's common cases are SMA/SMA and EMA/EMA.

For the SMA pair, the bulk guard requires both streams to be full, meaning a nonzero period with the ring's len equal to n_. During warm-up, especially with different periods, both streams take the row path until both are full. In the loop each stream reads its own outgoing slot with its own mask and period, and both write the same v. The loop stops as soon as either outgoing value or the input is non-finite. It then rotates both rings by the same count, stores both sums and both nonzero tallies, and returns j − k. The row path then handles the awkward row for both streams. How bulk_rows proceeds when the bulk lambda returns zero still needs a look, to be sure it steps a row rather than spinning.

For the EMA pair, the guard is both streams seeded. The loop runs every remaining row, with each stream keeping its own alpha and value. It then calls advance_seeded on each with n − k.

Beyond the class and the dispatcher, MaStream needs the declaration with a comment, and PriceOscillator replaces its two calls with one call on fast_ that passes slow_. The comment on next_many says the inputs are not NaN. The pair method inherits that contract, and the SMA loop still breaks on non-finite values as the single version presumably does.

A test should run the same input through two copies of the streams, one pair using the pair method and one using two separate next_many calls, and compare every output bit for bit. It should then call next() on both afterwards, to show that the sums, tallies, rings and EMA values match. Inputs should cover different periods through warm-up, an infinity partway through, zero values (for the nonzero tally), mixed kinds (for the fallback), and both the FMA and plain paths.